Load reports currently carry a bare read status, so callers can only compare it against a fixed set of values. The report should instead expose a status with a code that callers can inspect. Rejected damaged files should report Damaged rather than Invalid. The existing tests for huge-header and damaged BMP refusal need to keep passing under the new reporting.

Today `GetLoadReport().status` is a `ReadStatus` value, and these tests compare it straight against `ReadStatus::TooLarge` and `ReadStatus::Invalid`. The load report is probably moving to a richer status object whose `code` field is a `StatusCode`. The damaged-file case is also being renamed from Invalid to Damaged. That wording fits better for a file whose header claims sixteen thousand colours or pixels with no bits. The tests have to follow the new shape, or they stop compiling.

I am keeping the checks themselves the same. The huge-header test still requires no image, a TooLarge code, and bounded peak memory growth. The damaged-BMP test still requires no image after `LoadAndRepair`. The only new part is that it now expects `StatusCode::Damaged` through `.status.code`. I could add an equality operator on the status so the old comparison shape still works. Comparing the code explicitly is clearer, though, and leaves room for whatever else the status carries. Other users of `ReadStatus` across the project probably need the same update, and that still needs a look.